The frame-capture helper used by the tests calls the render passes through their old global-state entry points. Those passes no longer read the global game state and now take their inputs as arguments. The helper needs to keep redrawing and capturing a frame with the same behaviour, or the capture-based tests stop building.

Today redrawAndCapture reads app::gameState. If shadowShading is set it calls the free function render::renderShadowPass, and then it calls render::renderScene with no arguments. Both passes are being changed. renderScene now takes the scene program, a player pointer, a level pointer and a SceneView carrying width, height, shadowShading, transparency and viewMatrix. The shadow pass becomes a method on a shadow map object held by the game state. So the helper has to collect these values from the game itself. I'll fill SceneView from game.width, game.height, game.shadowShading, game.transparency and game.viewMatrix, and pass game.player.get() and game.level.get() as raw pointers.

For the shadow pass, I'll gate on whether game.shadowMap exists rather than on shadowShading. Calling a method on an absent map would crash, and probably the map only exists when shadows were set up. That gate needs a check against how the map is created and whether the shadowShading toggle still matters. The shadow pass takes the level by reference, and the old renderScene returned early without a scene program, so here sceneProgram and level are dereferenced with no null check. The helper therefore assumes a fully loaded game.

The new calls need includes for the shader program, Level and Player. A capture test should pin down that the captured frame still matches what it was before, both with shadows and without.